Every new member list (a reload of the register, or a member edited or paid elsewhere) resets the whole member list view. Delegates are rebuilt, and the scroll position and focus are lost, even when only one member changed. A new search already changes only the rows that differ. A new list should do the same, matched by member id and passed through the search in effect. Members still present should keep their rows and change in place. Added or missing members should be inserted or removed. A reset should remain only for widely scattered differences.

Today `setMembers` wraps the swap of `m_members`, `m_index` and `m_shown` in `beginResetModel`/`endResetModel`, so any new list costs the view everything. `show`, used for a new search, is gentler. It runs a file-local `differenceOf` over two ascending lists of row numbers. That yields a list of `Change` steps, removal or insertion runs at positions in the list as it stands. It gives up with an empty list once there are more than `maxChangeRuns` runs, and the caller treats an empty result with unequal lists as a reset. This only works because a search and its successor index the same `m_members`. A new list has different row numbers, so comparing indices says nothing about which member is which.

The member id is what identifies a row across lists, so the two shown lists need to be compared by key. I want a shared `RowDifference` in core/list_models. It offers `ofAscending` for the search case and `byKey` for this one. It exposes `runs()`, `isReset()` and `keptFrom()`, which gives, for each new row, the old row it continues or a negative value. The record list model needs the same keyed comparison, so keeping a private copy of the run logic here makes no sense. `maxChangeRuns` then follows `RowDifference::defaultMaxRuns`. The keys come from a small `idsOf` that maps each shown row to `id.value_or(QString())`. Members without an id therefore all share the empty key, and how `byKey` treats repeated keys probably needs a look.

The hard part is what `data()` sees while the runs are applied. Views may read inserted rows inside `beginInsertRows`/`endInsertRows`, before the new list is in place. Kept rows must still show their old member, or the later `dataChanged` would be pointless. Swapping `m_members` first would break every index still held in `m_shown`. So during the runs I let `m_shown` hold two kinds of entry. A non-negative entry is a row of `m_members`. A negative entry, -1 minus a row, points into the incoming list, reached through an `m_incoming` pointer that is set only for the length of the call. `memberAt` resolves either kind, and `data()` goes through it. The shared `applyRuns` does the begin/end calls for both paths. Its `areIncoming` flag tells it whether to encode inserted rows this way. Removals need no encoding, since positions already refer to the list as it currently stands.

Before any run I work out which kept rows actually differ. I compare the old member at `m_shown.at(kept)` with the new one at `shown.at(row)`, while both lists are still reachable. After the runs I clear `m_incoming`, move the new members, index and shown rows in, and emit `dataChanged` row by row. By then `m_shown` holds only plain rows again. If the difference asks for a reset, I fall back to the old reset. `countChanged` is still emitted only when the count moved.

Edge cases worth keeping in mind: an identical register should produce no signals at all. A member who drops out of the search because of a rename is removed, not changed. A list emptied to nothing is a run of removals. `m_incoming` must never outlive the call, since it points at a local that is about to be moved from.

Tests should drive `setMembers` with small id:name registers under various queries. They should count delegates made, rows removed, rows changed in place, and whether a reset happened. They should also check that the names shown match the new list. Cases should include the same register, one member renamed, one added, and one taken out, plus a scattered case that resets. A replica of the model built from its signals would catch any data read mid-transition that shows the wrong member.